The deep FAT recovery tests have grown into many small, overlapping cases. Some stand alone when they could ride on a scenario that already exists. One test lists its expected paths by hand and then walks the card's files again. Another tree walk is done twice. The file also keeps a helper used in only two places and an include it no longer needs. I want the suite consolidated so it checks the same things (no behaviour coverage lost) with fewer images to build and fewer passes over the results. That keeps the suite faster and easier to maintain.

Today the FatDeepBits rebuild test lists five hand-picked paths and, for each, checks the engine type, bytes per cluster and data start sector. It then loops over card.files, remapping the deleted names to their '!' forms, and compares saved hashes. The two loops mostly cover the same entries. The hand-picked list can drift from the card's contents. Its separate check for "!otes.txt" is already covered by the remap in the second loop. I'll fold the per-node checks into the card.files loop. Then every file on the card gets its engine type, cluster size and data start checked, not just five. The DCIM directory check and the GetLostFileCount comparison with the tree size move after that loop.

Two standalone tests build their own image for a single property. DeletedFileWithoutArchiveBit clears the archive bit with mattrib, deletes the file, and expects both engines to list it. RescanWithinAMinuteStartsAfresh scans the same volume twice with each engine and expects the counts to match. The fragmented-files test already builds a volume with nine deleted files in both engines. So I'll clear the archive bit on "Fragmented file 3.dat" before the deletions and leave CountExact to confirm that all nine still come back exactly. After each engine's first scan I'll open a second one and compare GetLostFileCount. That needs the mattrib requirement on that test, and the mattrib call should assert success. The old rescan test also pinned a count of exactly one on a trivial image. The merged version relies on CountExact giving nine, which is a stronger check on content but says nothing about the total number of entries. The equality between the two scans is what guards against entries from the first scan carrying over. I'm comparing GetLostFileCount rather than GetChildrenFileCount at the root. It is probably the better measure, since it counts every recovered entry and not only the top level, but I should confirm it resets between engines as I expect.

In LongNameAcrossSectors the tree is walked twice, once to look for a path ending in "/Summer photo 5.bin" and once to find "Summer photo 6.bin". A single loop can set both flags. The behaviour stays the same: joined still requires the path to be longer than the suffix, so a bare top-level name doesn't count.

The DataStart helper wraps Geometry(image).u64DataStartSector and has two callers. I'll write the expression inline and drop the helper along with its comment. Nothing in this file uses the NtfsKit include, so it goes too. I should still build to make sure nothing else relied on that header arriving through here.

On the fast-volume side, the long-chain and folder-loop tests are being merged in the same spirit. That work only touches its own file, but it shows the pattern I'm following: one image carrying several hostile features.

What the tests must pin down after this: every card file, deleted or live, is found under its expected name, with engine type 3, the right cluster size and data start, and the correct content hash. A file deleted without its archive bit is recovered intact by both engines. A second scan of the same image gives the same lost-file count as the first, for both the fast and deep engines. I'll run the suite with and without mtools present. FR_REQUIRE should skip cleanly when mattrib is missing, rather than failing on the Sh call.